The editor's document window and the KBM file class use accessor names that break Qt and C++ convention. Some are capitalised nouns (Playing(), Saved(), Frames(), Count(), Items(), Version(), Width(), Height(), Typ(), Interval()), and the window's loader has a format-specific name, loadKBM(). Code that mixes these with Qt calls is awkward to read and easy to get wrong. The public surface should follow the usual lower-camel style, with is-prefixed boolean queries, so callers and tests read naturally. Behaviour must not change.

Today the tests ask the document window whether it is playing through Playing() and whether it is saved through Saved(). They reach frames through file()->Frames() with Count(), Items(i) and Delete(i), and read metadata through Version(), Width(), Height(), Typ() and Interval(). The window loads a file through loadKBM(). Next to Qt's own isEnabled(), isActive() and count(), these names stand out, and nothing about their behaviour needs them.

I am renaming rather than adding lower-case aliases next to the old names. Keeping both spellings would leave two ways to ask the same question and would not clean anything up. The boolean queries become isPlaying() and isSaved(), matching isDiscarded(), which the window already has. The frame container takes Qt-like names: count(), at(i) and remove(i). The file getters become version(), width(), height(), typ() and interval(). loadKBM() becomes load(), since the window only loads one kind of file. Some names stay as they are for now, such as UndoStack() and FileName(), and I probably want to list them for a follow-up. Renaming them here would widen this change.

Every caller has to follow: the window and file class declarations and definitions, and any internal uses, which I still need to check. The tests change in the play, undo, list and session suites. The play tests need no new assertions. They already pin down that play sets isPlaying() true and enables Stop, and that stop clears it and stops the timer. An interval of zero and an empty document leave the timer inactive, and that must still hold under the new names. A compile of the whole project will catch any stale call.